The per-station command-line argument type in the simulator is called a "spec", and so are its parser and its apply helper. The name reads poorly next to the rest of the options code. The vocabulary should be consistent, describing what a station is set up with. The role, seed and unit behaviour must not change.

Today main collects each positional ROLE[:SEED[:UNIT]] argument into a vector of StationSpec through parseStationSpec. With several stations it hands them to serveSeveral. With one, it calls applyStationSpec on the first and then serveOne. The word "spec" suggests a specification format rather than the per-station settings being layered over the shared Options. I want the type, the parser and the apply function renamed together to StationSetup, parseStationSetup and applyStationSetup. A rename only, not a restructure, keeps the behaviour identical: parsing, the seed default of shared seed plus index, and the optional unit override all stay as they are.

The declaration header, its implementation, serveSeveral's signature and its per-child apply call all have to follow. In main, the if-with-initializer on the argument loop keeps its form with the new names. I should grep for any remaining uses of the old names, in tests or docs for instance. The existing tests for parsing and applying should probably pass unchanged apart from the names, and they should still pin down that a station without its own seed gets the shared seed plus its index.